Every time a reader asks the notebook text view for its canonical text, the view rebuilds the whole string from the editor and swaps the paragraph separators for "\n". Readers call this often, so long sheets pay for a full copy on each call. Also, changes that only touch formats, such as colouring, font size, highlights or layout, should not count as edits. The kept text must always match what the editor holds.

Right now canonicalText() calls toRawText() on the document and maps QChar::ParagraphSeparator to '\n' on every call. noteEdit() skips only while m_colouring is set, so any other format-only contents change still bumps m_editCount. My plan is to keep an m_text member that follows each reported change. I'll make canonicalText() a const reference to it and have noteEdit() ask followText() whether the text really changed. followText() clamps the position and removed count against m_text, and clamps the added end against the document length minus its final separator. It reads the new span through a QTextCursor selection with separators mapped, and returns false when that span equals what it replaces. That handles format-only changes without a special flag. Qt sometimes reports a change that differs from the one it made, for example a whole-document reset. So if m_text's length no longer matches the document, I rebuild m_text once from toRawText().

A randomized test should mix typing, backspace and delete, return, pasted "\r\n" with surrogates and RTL text, replaceCharacters plus didChangeText, setSheetText, font sizes, highlights and resizes. It asserts that canonicalText() equals the editor's text after every step, and that editCount() stays put when no text change is possible.